Labels and message boxes that show names taken from files (captions, rider IDs) treat text like "<b>Bob</b>" or "<img src=...>" as rich-text markup. The text should appear exactly as written, so that a name from a file never changes how it is drawn.

Both NewLabel overloads build a QLabel straight from the text and leave its text format at the default. That default lets Qt guess whether the string is rich text, so a rider ID or caption that looks like HTML gets rendered as markup. ShowMessage builds its QMessageBox the same way. I'll give both overloads one small helper that sets the object name, forces Qt::PlainText, and only then sets the text. That way the format is fixed before any guessing can happen, and neither overload can drift. I'll do the same for the message box, since its texts may also hold file names. While there I'll drop the duplicated QTimer include.

For the test, the point-based overload calls adjustSize, so I can check that the label's sizeHint width is at least the font's horizontalAdvance of the literal "<b>Bob</b>". A label that rendered the string as rich text would probably only be as wide as "Bob" and would fail this check.